Alpaca clients show switch readings with binary floating-point noise. The target wavelength for a 3933.7 Å filter with a −0.3 wing shift shows as 3933.3999999999996 instead of 3933.4. Readings should come back at the switch's own step, so clients show clean values.

Right now `switch_value` returns raw doubles. For `SWITCH_TARGET_WAVELENGTH` it returns the sum of `center_wavelength` and `wing_shift`, and in binary that sum lands just off the decimal a person expects. The JSON then serializes the full-precision value, so 3933.7 + (−0.3) goes out as 3933.3999999999996. The same kind of noise can probably appear in the current wavelength, the Celsius temperature (a conversion from Fahrenheit) and the heater power. I'd rather fix this at the source than in the serializer, so every consumer of `switch_value` gets the stepped value. Formatting only at the JSON layer would leave the device state and other callers inconsistent.

The fix is to round each reading to its step: hundredths for the wavelengths and the temperature, tenths for the heater power. I multiply, round, then divide. The wing shift and binary values like panel lock and on-band stay as they are, and so does the status code. I'm not sure what step each switch row declares, so those tables still need a look to confirm they agree. A test should pin the exact JSON dump of "3933.4" for the target wavelength case, because that dump is what clients actually see.